When the title strip's buttons open the playlist, information or video window, the whole group of windows has to shift so that each one fits on the screen. That shift must move the group together, by the least amount that keeps every window whole, and the new place must be saved so the next start uses it. This must hold even when the playlist opens last, after the video window has already pushed the title strip up. A video filling the screen is not part of the group, so showing another window then must not move anything.

The current test clicks Playlist first, then Info, then Screen. It checks that all three windows are visible, that the main window ends at (233, 267), and that the title strip sits 239 + 28 above it. It never checks that every window actually lies inside the first screen, or that the moved position is written back to the settings. It also leaves out the harder order. If Playlist comes after Screen, the video window has already moved the title strip up by its height, so the fit has to be worked out from the group's current shape, not from the shape it had at the start.

I'll reorder the clicks so Playlist comes last and keep the expected main position of (233, 267). Then I'll loop over the main window, title strip, video, playlist and info windows and require that each geometry is contained in the first screen, naming the failing window by its objectName. I'll also check that Position/Top and Position/Left read "4005,3495". That is probably the same 267 and 233 stored in the settings' own unit, at fifteen per pixel. This pins down both the "least way" and the "stored" parts of the behaviour.

The full-screen case needs its own check. In the double-click test, after the video enters full screen, I'll click Info on the title strip and expect the main window to stay at (0, 28). If the full-screen video counted as part of the group, fitting it would drag everything around. Whatever does the fitting has to leave it out. I still need to look at how that code decides which windows belong to the group.